When a user's plix.json sets the graphics API to Direct3D 12, setup fails today with "Unable to initialize graphics API." and the renderer never starts. The renderer's shaders exist only as SPIR-V, so Direct3D 12 cannot work here. A user who picked it, or who carried a config over from another machine, should still get a working renderer. Setup should print one line explaining that Vulkan is used instead and why, then run on Vulkan. The user's saved choice of Direct3D 12 must stay as it is and must not be rewritten silently.

Right now, when the configured API resolves to D3D12, the backend opening code asks the factory for an interface for it. createRenderInterface only returns an interface for Vulkan, so with D3D12 it gets nullptr and setup ends in InterfaceError with "Unable to initialize graphics API." The existing test renderer_setup_d3d12_has_no_interface pins that down. The root cause isn't missing hardware. Our shaders are SPIR-V only, and nothing on this platform turns them into the bytecode vkd3d reads, so choosing D3D12 can never succeed.

I'll make the substitution in openGraphicsBackend, right after resolveGraphicsAPI. If the resolved API is D3D12, I write one line to `errors`, prefixed with a "[plix]" tag, and set backend.resolvedAPI to Vulkan. After that the usual tryAPI path runs. I could instead rewrite the user's configuration while loading it, but that would silently change what the user chose and would leak into the saved file. Keeping the change local to this one start leaves userConfig, the shared copy other threads read under sharedResources->mutex, and saveConfiguration's output all still saying D3D12. The header comment for openGraphicsBackend needs a sentence saying that D3D12 is taken as Vulkan.

Edge cases matter because the notice comes before the attempt. If Vulkan then has no interface, the errors should hold the notice followed by "Unable to initialize graphics API." If Vulkan has an interface but no device, the notice comes first, then "Unable to find compatible graphics device.", with the matching InterfaceError and DeviceError results. Automatic is unaffected: it may still resolve to D3D12 through its fallback path, which is a separate question, and I'm only checking the resolved value right after resolving. Metal and unknown values still hit GraphicsAPINotFound before the factory is asked.

The table-driven fallback cases need updating. d3d12_both and d3d12_vulkan_only now succeed with Vulkan. New rows cover the D3D12-only backend and the Vulkan-without-device case, each expecting the notice before the usual error. The first-picture program test can check that the program says once that it draws with Vulkan when config.toml picks Direct3D 12. That probably needs a helper to run the scene with a given config.

In the lavapipe renderer test, I'll replace the old refusal test with one that writes a plix.json choosing D3D12 into a private user folder, with useDefaultUserPath off. Setup has to return Success, and the errors must equal exactly the single notice line. Then I check that resolvedGraphicsAPI is Vulkan and that the interface reports SPIRV as its shader format. userConfig and the shared copy (read under the lock) must still say D3D12. Finally, saveConfiguration must write "graphicsAPI": "D3D12" back to the file.